The real FFT source and its header follow a different layout from the rest of the engine: function braces on their own lines, one-statement ifs and loops split over two lines, trailing comments padded by hand, and several lines that run past the project's line limit. This makes the file look foreign and means any later run of the project formatter will bury real edits in unrelated whitespace noise. The file should match the project's standard formatting so future diffs to the FFT code show only meaningful changes. Behaviour and output must not change at all.

Right now the FFT implementation uses its own layout. Every function definition puts the opening brace on its own line, from Log2OfPowerOfTwo and ReverseBits through Forward, Inverse and the Transform helper. Guard clauses such as the size check in Log2OfPowerOfTwo, the early return in ForSize, the partner check in BitReverseWithSmallTransforms and the fallbacks to DirectForward and DirectInverse are split across two lines. Trailing comments are separated from code by at least three spaces, and the namespace closers read "} // namespace" with one space. A few lines are simply too long: the `at` lambda in BitReverseWithSmallTransforms, the Twiddles initializer in RadixFourPass, and the r0..r3 and i0..i3 load declarations next to it.

None of this is wrong, but it does not match what the project formatter produces, so anyone who formats the file while touching it would produce a large whitespace diff. The header and the small SIMD helper header have the same mismatch, as do several unrelated sources. I want to settle that once, in a pass that changes only layout, so that later work on the transform does not mix style churn with logic.

I'd rather let the configured formatter rewrite the file than hand-edit it toward the style. Hand edits would drift from whatever the tool does on the next run, and the point is that reformatting becomes a no-op afterwards. The result is attached braces, short ifs and loops on one line where they fit, two spaces before trailing comments, "}  // namespace", and wrapping of lines past the limit. A loop that still does not fit, such as the reverse walk over m_stages in Inverse, stays split, and that is the formatter's choice, not mine.

The risk I care about is anything that is not whitespace. I'll check that no token moves across a statement boundary when bodies are joined onto their condition. That matters for the `if constexpr` line in BitReverseWithSmallTransforms and the Butterfly2 loops in SmallTransforms, and for the early `return DirectForward(data)` and `return DirectInverse(data)`. Comments must stay attached to the right line. The "t1 - i t3" and "t1 + i t3" notes in Butterfly4 and the "lane 0 / lane 1" note on the tile array explain sign conventions, so they must not drift. The rewrapped Twiddles initializer must keep its six members in the same order: w1, w2, w3, with re before im for each.

The same pass touches the header's declarations. The templated member declarations get split so the template line stands alone, and the member comments get realigned. The SIMD helpers and some other sources change too, and I'll look over each of them for anything beyond whitespace or include order. Reordered includes in particular need a look, because any hidden dependency on include order would surface there.

For testing, nothing new is needed in principle, since behaviour should be identical. The existing checks should still pass unchanged. The ones I'd want to pin down are forward results compared against a direct DFT across sizes on both sides of the fast-path threshold, inverse-after-forward round trips, and rejection of non-power-of-two sizes by ForSize. Ideally the object code for this file is identical before and after, which would be the strongest check that only layout moved.